When one site answers with a Retry-After (429 or 503), every search on the same host name is held back. That also holds back other ports and the other scheme of that host, which never asked to wait. The hold should cover only the exact scheme, host and port that asked. Fetches to other origins on the same host should go on as usual.

Today each FetchAhead::Entry carries only `host`, taken from HostPauses::hostOf. Both stopPaused and fill ask m_pauses.paused(entry.host). HostPauses keys its pauses the same way, by lowercased host. So a 503 on plain http to a host pauses https and any other port of that host. The fix is to key pauses by origin: lowercased scheme, lowercased host, and the port with the scheme's default (80 for http, 443 for https) filled in. That makes "http://A:80/3" and "http://a/1" match. HostPauses gets an origin helper, and heldBack, paused and note use it.

In FetchAhead I add an `origin` field to Entry, computed once in plan, and use it in the two paused checks. I keep `host` for connection sharing: m_opened and the per-host limit (MaxPerHost) are about host-level politeness, not the pause, so I leave them as they are. The class comment should say origins rather than hosts. A test should plan several addresses on one host with different schemes and ports. It should have the first answer with 503 and Retry-After while the rest are still under way. Only the same-origin ones should be held; the other port and the other scheme should get their counts.